The hand-off profile in the log benchmark (futex calls, context switches, migrations and write calls per line, counted with perf stat) runs only once, on whatever processors the system gives it. The rest of the benchmark reports results for each set of processors it was asked to run on, so the profile cannot be compared against those results when a run covers a restricted set of CPUs. The profile should be taken on each processor set of the run, with each row saying which set it belongs to. That way hand-off costs on a few cores can be told apart from costs on all of them.

Today RunHandOffProfile takes the options and the rows, and loops over the process counts above one and then over the rows. For each cell it runs perf stat three times around `self --cell ROW PROCS LINES PATH`. It keeps the median per-line count for each event and prints one table row. Nothing in that path knows about the CPU sets that Main builds and already passes to PrintGoals. So the writers the cell starts run unconfined, on every processor. The whole reason for sets is that contention and migration look different on two cores than on sixty-four, and that is exactly what this profile measures. Leaving it unconfined makes it the one table that cannot be lined up with the others.

The confinement has to happen inside the process perf stat launches, not around perf itself. perf follows the writers that the cell forks, and those writers have to run on the chosen CPUs. I could wrap the command in taskset, but that adds an outside dependency and puts one more process between perf and the cell. The code already has ParseCpuList, ConfineTo and CpuListText, probably used by the main cell path, so the cleaner route is to give `--cell` an optional fifth argument in taskset -c form. When it is present, the cell parses it and confines itself before RunCell. Its children then probably inherit that affinity through fork. If parsing or confining fails, the cell returns 2, the same code as its other argument errors. perf stat then fails, Shell returns false, and the row counts as a failure when the row claims multi-process safety. I want that failure visible, not a silently unconfined run.

In RunHandOffProfile I add a sets parameter and wrap the existing loops in an outer loop over it. A set marked `all` passes no extra argument, so that run behaves as it does now. Any other set appends a space and CpuListText(set.cpus) to the command, before the output redirection. The table gains a leading CPUs column: the set's size, with " (all)" appended for the full set. The header and the alignment row both need the extra column, and the printf format needs one more %s. The log path, the median-of-three logic, the per-line division by lines times p, and the failure rule all stay as they are.

The order is set first, then procs, then rows. Rows for one set stay together, which matches how the other tables group things. It also means the run time of the profile multiplies by the number of sets. That is acceptable because it only runs under `--profile`. The doc comment above the function and the comment on `--cell` should both say that the run is on each set and that the CPUS argument is optional.

At the call site in Main, sets is already in scope from the summary printing, so passing it through is a one-word change. RunProfile keeps its current signature. Whether it should also run per set can be a later decision.

For testing, I would run `--cell` with and without a CPU list and check that a bad list returns 2. I would also check that the writers' affinity matches the list, for example by reading it from inside a writer. With `--profile` over two sets, the table should carry one block per set with the right label. On a set of one or two CPUs, migrations per line should be near zero, which is a quick sign the confinement took hold.